`Result` and `fail` live in the shell library today, even though they are plain error-carrying value types with no tie to windows, the event loop or commands. The desktop core library already uses a `Result` of its own. Code that only needs error handling therefore has to pull in shell headers, and two spellings of the same idea sit side by side. Error handling should come from the base library, so that core, shell and desktop code share one type. Every caller in the desktop app, including the panel command handlers and the tests, should compile against it.

This file holds the panel commands `resize_to`, `announce`, `get_log_path` and the argument readers `read_float` and `read_text`. It imports `tavlin_shell::Result` with a using-declaration and calls `tavlin_shell::fail` by full name in every error branch. That covers a type mismatch ("invalid type: ... expected f64" or "expected a string"), a failed `read_arg`, a failed `window->announce`, and a failed `log_path::for_app`. The only reason these handlers depend on the shell for errors is that the type was first placed there.

With the type now living in `tavlin_base`, I change the using-declaration to `tavlin_base::Result` and point each `fail` call at `tavlin_base::fail`. `App`, `Invocation`, `Json`, `read_arg` and `ui::Window` stay in the shell namespace, because they really are shell concepts. I could have kept a re-export alias in `tavlin_shell` so this file needs no edits. But the other files are being moved to the base names explicitly, and an alias would keep two names for one thing, which is the confusion this work is meant to remove. I keep the qualified `tavlin_base::fail(...)` calls rather than adding `using tavlin_base::fail;`, which keeps this file's edits minimal.

The handlers only compile if `window->announce` returns `tavlin_base::Result<void>` and `log_path::for_app` returns `tavlin_base::Result<std::filesystem::path>`. `for_app` is being updated alongside this file. The window API and `read_arg` still need a check: if `read_arg` still names the shell type, the conversion here breaks. The error strings passed through are unchanged, so behaviour at the JavaScript boundary should stay identical.

No new test is really needed. The existing command tests that invoke through `running_.invoke` now receive `tavlin_base::Result<Json>`. They should still see a resize with a non-number height fail with the "invalid type: ..., expected f64" message. An announce without text should still fail with the string message. A missing window should still answer JSON null.